Computing the three compact reading frames of a long sequence, standard or mitochondrial, costs more memory work than it needs to. Each frame gets its own residue buffer, so a large genome means three separate large allocations, each faulted in page by page as it is written. I want the three frames' cells to live in a single allocation obtained the way long texts already get theirs. Every frame's contents, lead, lead character and trailing dot must stay exactly as they are today, and each frame's bytes must still read as zero-terminated.

Today `FrameText::standard` and `FrameText::mitochondrial` each work out a frame's layout and fill a fresh `QByteArray` through `cellBytes`, which allocates `count` uninitialized bytes and writes one residue byte per codon. `compactStandardFrames` and `compactMitochondrialFrames` just call these three times, for k = 1, 2, 3. The result is three independent allocations of roughly n/3 bytes each. For a long sequence that means three big blocks, each faulted in separately while the loop writes it, and none of them gets the treatment the code already gives a long text's allocation.

The fix is to split the work in two: first the layout, meaning lead, lead character, tail dot and how many cells there are, then the writing of the cells into memory I provide. I will pull the size arithmetic out into `standardLayout` and `mitochondrialLayout`. They take n and k and hand the count back through an out parameter. The standard case keeps its rule that starts are `(n - k - 1) / 3 + 1` when n > k, less one when the last cell has only two bases and is shown as a dot. The mitochondrial case keeps `(n - k - 2) / 3 + 1` when n >= k + 2. The byte writing becomes `standardCells` and `mitochondrialCells` over a plain `char *`, keeping the `kNoCodonByte` and `kUnreadableByte` fallbacks and the tolerant flag passed to `codonIndex`. The single-frame `standard` and `mitochondrial` keep their behaviour by combining the two pieces over their own `QByteArray`.

For the three-frame functions, a private template `inOneBlock` sums the counts and obtains one block through `longBytes`, probably the helper long texts already use. It lays the frames out back to back and gives each frame a view of its slice through `sharedPart`. I considered simply reserving a big `QByteArray` and slicing it with `mid`, but that copies. The point is that the three frames share one allocation, so I rely on `sharedPart`, whose exact sharing semantics I should check before relying on it.

The delicate part is termination. A `QByteArray`'s data is followed by a zero, and callers may depend on that. So I put a separator zero after the first and second parts, and ask for a capacity of total + 3 while sizing to total + 2. The third part's trailing zero is then the block's own terminator. Frames with a zero count, such as very short sequences, still get a slot and a separator, so the offsets stay right. The new functions need the header to declare them private and to befriend the two free functions.

An edge case is the mitochondrial path. It may run on a cleaned copy, so the lambda must capture `s`, which lives until `inOneBlock` returns. Since the cells are copied out as bytes, nothing refers to the cleaned string afterwards. The standard path captures `text` the same way. Both fill lambdas receive a 1-based k, matching what the cell writers expect.

Tests should pin down that `compactStandardFrames` and `compactMitochondrialFrames` give frames equal, under `operator==`, to the ones `FrameText::standard` and `FrameText::mitochondrial` build separately. They should cover sequence lengths of 0, 1, 2, 3, 4 and 5 so every combination of tail dot and empty frame comes up. Each frame's cells should end in a zero at index count. It is also worth checking that decorated mitochondrial input still goes through cleaning.